When a user saves from a file dialog and picks a file type, the app ignores that choice and guesses the type from the name's extension instead. Saving "export.csv" with the second type selected is treated as the first type. The type the user explicitly chose in the dialog should win, and the extension should count only when the dialog cannot report the choice.

Right now the dialog handler hands back only a path. DialogoFichero therefore sets indiceFiltro by checking the path against each pattern in the list, so the type the user selected in the dialog is lost. To fix it I make the file handler return the path together with the index of the selected filter, taken from QFileDialog's selected-filter output. The index is -1 when it is unknown. fileDialog passes that index out through an optional pointer, so callers that only want the path stay as they are. DialogoFichero uses the index when it falls within the list and falls back to extension matching otherwise. I keep the fallback rather than dropping it, because test doubles and other handlers may not know which filter was picked.

The fake dialog handler in the test fixture also has to change, because the handler signature now returns the path plus the filter index. I give it a queue of filter indices that defaults to unknown. If a path is queued as cancelled, the handler should still return nullopt. It should also consume a filter entry even on cancellation, so the queues stay aligned. The test should pin down that a .csv name with filter 1 yields indiceFiltro 2, and that a .tar name with filter 0 yields 1.